Per-thread state in the graphics runtime and host API layer (the embedded graphics host, external URL host, error and text return buffers, JIT literal staging, link suppression and code-swap rejection) is held in plain `thread_local` variables. We want to stop relying on the `thread_local` keyword for this state and move it all to one shared per-thread facility. Behaviour must stay the same: each thread sees only what it installed itself, and a thread that installed nothing sees an empty host.

Today this file holds `EMBEDDED_GRAPHICS_HOST` as a namespace-scope `thread_local`, default-constructed on every thread. `set_embedded_graphics_host` assigns to it, `embedded_graphics_host` returns a reference to it, and `embedded_graphics_host_is_set` checks whether `load_sprite` is non-null. I plan to replace it with a `PerThread<EmbeddedGraphicsHost>` held as a function-local static inside an accessor, so it is built on first use. The setter goes through `get()`, which creates this thread's entry. The getter goes through `find()`, so a thread that only reads never gets an entry of its own. When `find()` returns nothing, the getter hands back a reference to a `static constexpr` empty host. That needs `EmbeddedGraphicsHost` to be usable in a constant expression, and it probably is, because the old code value-initialised it with `{}`. I also route `is_set` through the getter, so it cannot read the table in a different way from everyone else.

I still need to check `per_thread.hpp` for how long entries live. Callers keep the reference that `embedded_graphics_host()` returns, so it must stay valid after a later install on the same thread, and after other threads add entries. The other modules follow the same rule: `get()` on writes, `find()` with a fallback on reads. Tests should cover four cases. A fresh thread reports no host. An install on one thread is not seen on another. A second install on the same thread replaces the first. The reference the getter returns shows the installed `load_sprite`.